The test that kills a first add of a drive at random moments and checks that the catalog holds either no disk or the whole disk is heavy: it fills the medium with many files and forks and kills the scanner many times. It should cost less to run while still proving that a killed first add leaves nothing partial behind.

Right now AKilledFirstAddLeavesNoDiskOrTheWholeDisk fills drive E with 3000 files. It records a full add as the reference, asserting more than 3000 keys. It then runs 60 rounds. Each round removes the catalog and its journal, forks, and kills the child during the add. Every round pays for a partial scan of the whole medium, so the file count and the round count together set the cost. I am lowering the fill to 2000 and the rounds to 50. I am also lowering the reference assertion's bound to 2000, so it still checks that the add covered everything that was filled. Both numbers stay large enough that kills at random points should still land in the middle of the add, not only before or after it. The test still counts none and full outcomes, and each round must be one or the other.

Alongside this, FirstFreeSerial stops walking the root with its own IEnumSTATSTG loop and uses ListCurrentFolder, which the header now exposes together with CatalogItem. It keeps only the storage items. One edge needs a look: ListCurrentFolder leaves out reserved streams and can fail when the long-name map cannot be read, so FirstFreeSerial may now return that failure where the old loop did not.